When the program quits while the configuration window is open, that window can outlive the main window's MIDI controls. Its destructor, and any late MIDI handler, then reach the controls through the main window and call into a half-destroyed or already freed object, which risks a crash on exit. The configuration window should handle this shutdown order cleanly: if the MIDI controls are gone, skip MIDI work instead of touching freed memory.

Right now every MIDI path in TfConf asks main_.midi() for the controls. That covers openMidiPage, bAprenderClick, learnt, bBorrarClick, applyMidiMapping and the destructor, which stops learning because the learner points at this window. The destructor is the risky one. TfConf is a tool window parented to the main window and deleted on close, so during shutdown the main window may already have torn down its MidiControls when TfConf goes. Calling main_.midi() from there returns a dangling pointer, or it dereferences a TfMain that is partly destroyed.

I'll fetch the controls once, in the constructor, and keep them in a QPointer<MidiControls> member. QPointer clears itself when the QObject is destroyed, so the existing null checks now mean something. I considered having the main window tell TfConf before it drops the MIDI object. That adds coupling and one more place that can get the ordering wrong. A guarded pointer costs only a forward declaration and the QPointer include in the header. This assumes MidiControls is a QObject, and that midi() stays fixed for the window's lifetime. Both need a quick check. If the main window ever swaps MIDI backends while the configuration window is open, the cached pointer would go stale.

learnt dereferences midi_ without a null check. It only runs while learning is active, so the controls probably still exist, but I'll keep that in mind. A test should destroy the MIDI controls before the configuration window and confirm that closing the window does not crash. It should also confirm that the MIDI-learn button is disabled when no controls exist.